Long passes over the preparation or contact lists, such as associating all contacts with letters, let events run between items. During those events, the user can reload the files, reset the session or replace a preparation, and that changes the lists while the pass is still iterating over them. The session should refuse these actions while a pass holds the lists, and the user should get a clear "please wait for the current processing" warning instead of a crash or corrupted state.

Today `Session::chargerFichiers`, `Session::reinitialiser` and `Session::remplacerPreparation` act on `m_preparations` and `m_contacts` with no check. `chargerFichiers` starts from empty models on a second load. `reinitialiser` clears the session state. `remplacerPreparation` builds a new `Enveloppe` to replace an existing operation. The problem shows up with `Fenetre::associerTout`, which walks the contacts and processes events between letters. A menu action fired in that window can rebuild or replace the very models being iterated. The pass is going to hold a `RetenueListes` over the session, so each model knows it is held. I plan to add a small private helper, `refuserSiListesRetenues`, that asks both models to `refuserSiRetenue` with the caller's name. Each of these three entry points calls it first, before touching anything.

I check both lists every time rather than only the one each method changes. Reload and reset touch both, and replacing a preparation can also touch contacts, so a single rule is simpler. The refusal is raised as an exception. `Trel::on_AfficherException` then recognises it through `RetenueListes::estRefus` and shows the same "Traitement en cours" warning as `avertirTraitementEnCours`. That way the callers do not have to check a return value. The refusal has to happen before any state changes, because a partial reset would be worse than no reset. Other mutators such as `ajouterPreparation` still need a look. A test should hold a retenue, call each of the three methods, and expect a refusal with the models left unchanged. It should also confirm that the same calls succeed once the retenue is released.